When the alignment and result windows are printed or exported to PDF, their text comes out at the wrong size compared with the rest of the page. Fonts end up too large or too small, and lines can run off the paper. Printed output should keep the same proportions between text and layout that the screen shows.

CAlignView::CreateLayoutFont builds its font with fw::CreateFixedFont at a height scaled by GetScreenScale. Judging by the header comment I'm adding, that font is probably sized in points. A point-sized font gets re-sized by each paint device, and a printer or metafile already applies its own scale to the page. So the text is scaled twice and no longer matches the rest of the picture.

The fix is a shared helper, FontInLayoutPixels, in PageFrame. When a font has no pixel size, it converts the point size to pixels at the layout device's vertical DPI, clamped to at least 1. A font that is already in pixels is left untouched. I use logicalDpiY() here, and CResultView uses m_nDpiY for its print font and its bold interface font. That way every view shares one conversion and I avoid patching each device path separately.

A PDF test should print both windows and read the words back with pdftotext -bbox. It should check that text heights keep their ratios, that every word stays on the page, and that text-map pages hold whole lines.